The benchmark suite measures encoding of reply responses but not decoding, which is what clients do with every reply they receive. We want decode throughput measured for both a single document and large replies, so regressions on the client path show up.

The benchmarks currently cover BM_EncodeReply over 1, 1000 and 100000 documents, built with the Documents helper and EncodeReplyResponse. Nothing times DecodeReplyResponse. That leaves the receiving side unmeasured, even though a client pays that cost on each reply. I'll add a decode benchmark that mirrors the encode one. It builds a ReplyResponse with OK set to 1 and Documents(n), encodes it once outside the timed loop, and then decodes the same body on each iteration. DoNotOptimize keeps the decoded result from being optimized away.

I'll report bytes processed as iterations times body size, so the result reads as throughput and not just time per call. I'll run it at 1 document and at 2000. One document shows the fixed overhead per reply, and 2000 stands for a large batch. I'm not reusing the 100000 case from encode, which would probably make each iteration slow without telling us much more. No other code needs to change, and the benchmark only needs to build and run.